The start menu sits still forever when nobody touches it. After a long idle spell on the start menu, the game should show the hall of fame for a few seconds, with a hint about F1 and F11. Any input should return to the unchanged menu. Players should be able to turn this off with --no-demo, and old recordings must still replay the same.

Right now start_game draws the menu picture, plays the intro, enables the controls card, begins the game records and sets GameState to kStateMenu. run_game disables the display keys and the controls card on the way out. Nothing happens on an idle menu. The new attract module keeps its own state and hooks the event stream, so it has to be switched on at startup and off at shutdown. Otherwise the hook outlives the session. So start_game calls enable_attract_mode and run_game calls enable_attract_mode(false) beside disable_controls_card.

The catch is replay. A long wait on the menu now behaves differently, so the log records whether the cycle was on. When replaying_game, I take the flag from session.log().attract, and older recordings read as off. Otherwise I take it from !options.no_demo. I then write attract_mode_enabled() back into the log before begin_game_records. Tests should pin the idle timing, check that any input ends the cycle and does nothing else, check that the menu comes back pixel-identical, and check that the cycle never runs on the pause menu or with the mode off.